Two texture-state behaviours need fixing, and the tests should pin them down. First, a glTexEnvf call with a parameter other than GL_TEXTURE_ENV_MODE is logged and ignored, but it leaves the batched texture state marked valid. Every glTexEnv call should force the texture state to be sent again. Second, on a texture without all its mipmap levels, every mipmap min filter is handled like GL_LINEAR_MIPMAP_LINEAR: mipmaps go off and the filter is left unchanged. The other three mipmap filters should select filter 3 with mipmaps off. GL_LINEAR_MIPMAP_LINEAR keeps its current handling.

In glTexEnvf, `g_batch.texture_state_valid = false` sits at the end of the function. A pname other than GL_TEXTURE_ENV_MODE logs "Unknown env" and returns early, so it never reaches that line. I will move the invalidation to just after the GlovanActive check, so it runs whatever the call is. The other option is to repeat the assignment before the early return, but that spreads the rule across two places. In the existing EnvironmentWordByModeAndAlpha test I will set `texture_state_valid` to true before the unknown-env call and expect it to be false afterwards. The two log lines the test already expects stay the same.

In glTexParameterf, GL_NEAREST_MIPMAP_NEAREST, GL_LINEAR_MIPMAP_NEAREST and GL_NEAREST_MIPMAP_LINEAR currently fall through into the GL_LINEAR_MIPMAP_LINEAR case. That case checks IsTextureMipmapped. On an incomplete chain it only turns mipmaps off and keeps the old filter, which is why the test now expects filter 1 after NEAREST_MIPMAP_NEAREST. I will give those three filters their own branch: set `o.filter = 3`, and set `mipmap_off` from IsTextureMipmapped, 0 when the texture is mipmapped and 1 when it is not. GL_LINEAR_MIPMAP_LINEAR keeps its own branch. I will add a comment there saying that a texture without all its levels keeps its filter and samples level 0.

The FilterAndWrapParameters steps for texture 1, which is not mipmapped, should pin down this asymmetry. After GL_LINEAR_MIPMAP_LINEAR the filter stays at 1. Each of the other three mipmap filters gives filter 3 with mipmaps off. I will put a plain GL_LINEAR or GL_NEAREST between them to reset the filter to 1, so each mipmap filter is checked starting from a non-3 value. A final GL_LINEAR_MIPMAP_LINEAR after a filter-3 step should leave the filter at 3, which shows that it keeps whatever filter is already set. The existing steps for texture 2, which is mipmapped, stay as they are.